The client test suite still carries a helper that forks and reaps a child just to get a process number no process holds, plus the header it needs. Nothing should depend on that any longer. The suite should build and pass without this dead, racy code.

Right now `GonePid` forks a child that calls `_exit(0)`. The parent reaps it with `waitpid` and returns the child's number as a string. That is the only reason `sys/wait.h` is included. The premise is shaky: once the child is reaped, the system may hand its number to a new process at any time. So a test built on "nobody has this number" can fail by chance. Forking inside a gtest process is also heavier than the job needs. I expect the tests that relied on it, probably the clean tests such as `CleanRemovesFilesNobodyWillReadAndNothingElse`, now decide ownership some other way, so the helper has no callers.

I could make the helper sturdier instead, for example by retrying until the number is free. But with no callers, deleting it is simpler and honest. I need to search the file for any remaining use of `GonePid` or `waitpid` before dropping the include. `unistd.h` stays, because other code in the file probably still needs it. There is nothing new to test. The suite must compile, and the clean and status tests must pass as before.